Several GUI tests for the backup settings window check the same behaviour more than once, which makes them slow to read and noisy to maintain. The heading test walks every page, with node highlighting folded in, although the headings only matter where two pages could be confused: the add and change pages. The keyboard table repeats cases that other rows already cover and needs extra setup for one of them. I want a leaner suite that still proves the add and change pages are told apart, that the change page leaves the tree unselected, and that both Return and Enter keep working.

Today `everyPageShowsItsHeading` is data-driven over eight pages. For each one it opens the window, shows the page, gathers the visible bold labels on the current widget of `PagMain`, and checks four things: that the only bold label is the expected heading, that `highlightedNode()` matches a node number, that `TreEnv` has an empty selection exactly when the node is -1, and that no prompt was shown. So one test carries two jobs, heading text and tree highlighting, and most of its rows check the plain mapping from page to node. The test just above it already clicks nodes and checks the page that results, so the mapping probably has coverage elsewhere, though I still want to look through the rest of the file before relying on that.

The one heading property that matters is that the add page and the change page do not look alike, since they share a form. I am narrowing the heading test to those two rows and renaming it `editorPagesShowTheirHeadings` so the name says what it checks. The bold-label gathering stays the same: the visible bold labels must equal exactly the one expected heading, and no prompt may have been shown. I am dropping the `node` column and the highlight checks from it.

The real edge case in the highlight checks belongs to the change page, which owns no node, so nothing should be selected. The earlier test already calls `window.showPage(Page::EditBackUp)` and checks `highlightedNode()` is -1, so I am adding the empty-selection check on `TreEnv` there, with a short comment saying why -1 is expected. That keeps the only unusual highlighting case pinned without repeating the full mapping. I prefer this to keeping the node column on two rows, because then the heading test would stay about one thing.

In the keyboard table, "add: Enter on OK" expects the same outcome as "add: Return in a field is OK": the add page stays open and the required-field prompt shows. It differs only in the key and where the focus is. It is the row that exercises `Qt::Key_Enter`, though, so dropping it would leave Enter untested. I am switching the browse-button row on the add page from Return to Enter instead. It still expects the page to stay put and the key-selection dialog titled "秘密鍵の選択" to appear, so Enter is still covered without an extra row.

"options: Return on the browse button" is the only reason for the lines that reach into the window for `ChkTmpFolder` and tick it when the option page and `BotTmpFolder` are in play. Probably the browse button is only enabled when that box is checked. That coupling makes the test body depend on one row's data. The add page's browse row already shows that Return or Enter on a browse button opens its dialog and does not submit, so I am removing the options browse row and the checkbox setup along with it. The options rows for Return on Cancel and Escape stay. I should check that no remaining row focuses `BotTmpFolder` or relies on the box being ticked.

After the change, the tests should still pin these points. The add and change pages each show exactly their own bold heading. Showing the change page highlights no node and leaves `TreEnv` with no selected item. Return in an add-page field still triggers the required-field prompt. Enter on the key browse button opens the file dialog and keeps the add page. Cancel and Escape still return to `TabList` on both pages.